The fuzz target for frompng's palette mapping, fuzz_frompng_palette, has no seed corpus. The corpus tool only writes PNG seeds for fuzz_png_file. A fuzzer that starts from nothing takes a long time to build a valid input: an options byte, a length-prefixed reference picture (an indexed PNG or an .ART file), then a PNG. Until it does, it never reaches the mapping code. The tool should also write well-formed seeds for this target into its own folder of the corpus. They should cover both kinds of reference, PNGs of every colour kind, and the exact, nearest and alpha-mask modes, so fuzzing starts inside the code that matters.

Today the corpus tool writes every file through `put`, which always targets DIR/fuzz_png_file/. I need seeds for a second target, so I'll change the folder into a parameter. `put_in` takes the target name, and `put` stays as a thin wrapper so the existing seed functions don't change. A new `palette_seeds` step, run from `main` after `special_shapes`, writes into DIR/fuzz_frompng_palette/.

Each seed has to match the input layout the fuzz target expects. The layout I'm building is one options byte, then the reference's size as two bytes (low byte first), then the reference, then the PNG. I still need to check this against the target's parser before trusting the seeds. In the options byte, bit 0 says the reference is a PNG. The mapping values 0, 2, 4 and 6 stand for exact, --nearest, --alpha-mask, and both together, so bit 1 is nearest and bit 2 is alpha mask. If the target reads those bits differently, every seed would run the wrong mode, so this is the main thing to confirm.

There are two references. The PNG one comes from the existing `make` with an 8-bit, 256-entry palette shape of 7 by 5. For the .ART one I'll use the library itself rather than writing bytes by hand, because a hand-built file would drift from the format. I'll fill an `artfile_picture` of 7 by 5 and give it a palette of i, 255 − i and (i·3)&0xFF, each shifted down to six bits. That probably matches the palette `make` uses, so colours line up with the PNG pictures wherever the values survive the 6-bit round trip. Nearest and exact mapping then both hit real matches. The mask clears every fourth pixel and `has_mask_plane` is set, so the alpha-mask path sees holes. I'll encode into a buffer of `ARTFILE_MAX_FILE_BYTES`, shrink it to the written size, and print a message if `artfile_encode` fails. In that case the size stays 0, so the .ART seeds would carry an empty reference. That is worth noticing, but it doesn't stop the rest of the run.

The pictures cover palette at depths 8 and 4 (the 4-bit one 9 by 3 with 16 entries), grey at 8 and 2, RGB at 8 and 16, RGBA at 8, and grey-alpha at 16. Three of them have extra shape flags set. All are small, so the seeds stay tiny. With 2 references, 8 pictures and 4 modes, that makes 64 files. Each name combines the reference name, `name_of(shape)` and the mode name, so names can't collide.

A few edge cases need care. The size prefix only holds 16 bits. That is fine because both references are a few hundred bytes at most, but the shift would silently truncate a reference over 65535 bytes. The `mappings` name table is indexed with mapping/2, which is why the mapping values step by two.

Linking the corpus tool against the artfile library and its header is needed in the build setup, and that still needs a look. The checked-in fuzz/corpus output should be regenerated. To check the result, I'll run fuzz_frompng_palette over the new folder and confirm the seeds get past the header and reference decoding, and that the .ART reference decodes back as 7 by 5 with a mask. Running with coverage would show that the exact, nearest and alpha-mask branches each get reached.